The trial table built by tellwyn-tokens carries each trial's answer and reaction time, but nothing about how well the sound was actually timed. Each session now leaves a timing file next to its answers that records every trial's onset error and output latency. When analysing a whole study, I want those two figures joined onto the trial rows as an opt-in `--timing` option, so audio timing can be checked against responses without matching files by hand. A session without a usable timing file must still appear in the table, with those cells empty and a note on standard error.

Today collectResultSets reads each session's parameters, records and entries, sorts the sets, and adds notes for sessions that ended early. trialTable writes one row per trial: the session columns, the trial number, the entry fields, then switchColumns, which returns the feedback and autoplay values followed by a newline. tokenTable also ends its rows with switchColumns. The newline is baked into that helper, so nothing can follow autoplay on a row. That is the first thing I have to change.

I'll take the newline out of switchColumns. trialTable and tokenTable will each end their own rows. trialTable and collectResultSets get a withTiming flag. When it is set, collectResultSets calls readTimingFile on each set and fills set.timing, a map from trial number to the split row. That means the loop needs a mutable reference instead of a const one. I considered treating a broken timing file like a broken entries file and leaving the session out. I don't want that. Timing is extra information, and losing a subject's answers because of a timing glitch would be worse than empty cells. So a read error only becomes a note naming the set, plus the reason and the fact that its timing columns are empty. readTimingFile clears set.timing before it starts and assigns the rows only at the end, so a file that fails partway leaves no partial timing behind.

In the table, the header gains onset_error_ms and output_latency_ms only with the flag. Each row looks up set.timing.value(i + 1) and takes columns 4 and 5, named as constants to match the timing header. QMap::value and QStringList::value return empty values for a missing trial or a short row, so a trial with no timing row gets empty cells instead of a crash. Timing fields may themselves be empty, and isTimingField already accepts that. Without the flag, the output must stay byte for byte what it was. Rows must still end in exactly one newline and tokenTable's rows must not change. The command-line side rejects --timing combined with --per-token, because tokenTable has no timing columns.

Tests should pin the unchanged tables without the flag, both trial and per-token. They should check that the header and columns line up with a valid timing file and that a missing trial row gives empty cells. They should also check that a malformed or missing timing file still yields the session's rows, with a note and empty timing cells.